When the session offers a native overlay (for example a Wayland compositor with layer shell), the overlay no longer lives in Qt panel windows. The stdin "panels" command still reports only Qt windows, so end-to-end tests can't see what is on screen. "panels" should report the native overlay's surfaces, giving each one's output, logical size and scale, and keep its current output otherwise.

Today the command handler answers "panels" by reading OverlayController::shared().windows(). It prints "panels N" and then one "panel X Y W H" line per Qt window. Once the controller has been given a native overlay, showPanels calls the overlay's show() and returns without creating any windows. After that, "panels" would say there are zero panels even though surfaces are on screen. The handler should ask the controller for nativeOverlay(). When there is one, it prints the same "panels N" header, with N taken from surfaces().size(). Then it prints one "surface OUTPUT W H SCALE" line per surface. I want a different line tag rather than reusing "panel", because a surface has no position, only an output name, a logical size and a scale. Tests can then tell which path is in use. I format the scale with QString::number so that 1 prints as "1" and not "1.000000".

I'll add this as a separate branch in front of the existing "panels" branch, so the Qt-window output stays exactly as it is. The header comment at the top of the command list needs updating too. When there are no outputs, the answer is just "panels 0". Tests should check the header count against the number of surface lines, and check that toggling off and on rebuilds one surface per output.